The tests, and the fuzz support helper, reach into Config's internals through the public header: init steps, readBranding, readClientConfig, the QPA tunnel state. The public interface should not expose that machinery. Tests still need to drive it directly, through an internal-only view of the same state.

Today the session-configuration tests include the public config header and build a plain Config. They call initConfigLocation, read m_configLocation, and use helpers such as located() and steeringConfig() as if these were public. The public header therefore has to expose fields and steps that callers outside the library should never touch. I am moving that state and those steps behind an Impl nested in Config, declared in a private configInternal.h. It is private rather than public because the tests want exactly the internals, not a wider public API. The cost is that every test fixture, every loop-local Config, the located() helper and the start() helper switch to Config::Impl. The static isNewerThanBuildVersion becomes Config::Impl::isNewerThanBuildVersion.

Member definitions such as readBranding move to Config::Impl. In branding, the inline strlen trim of protected plaintext gives way to a shared protectedText helper, so cstring is no longer needed there. The tests should still pin the same behaviour against Impl. That covers the per-user versus common QPA paths, branding conversion and layouts, and the steering data folder.